The in-memory test app cannot answer per-entry fact queries (MLST, MDTM) or accept modification-time changes (MFMT, SITE UTIME). The server now routes these through the handler interface. The test double must support them so tests can exercise those commands against a predictable timestamp.

The handler base class is getting two new virtuals. Describe returns the facts of one entry for MLST, MDTM and MLSD. SetModified sets a file's modification time for MFMT and SITE UTIME. Their defaults answer "not implemented". The memory test app keeps folders_ in a set and file contents in files_, and it records each call. It has no notion of a time, so tests could only see the not-implemented reply.

I plan to override both in the memory app's header and back them with a times_ map from path to sys_seconds, kept beside files_. Each method records itself, takes lock_, and answers 550 for a missing path. Describe gives folders a folder type. For files it returns the size and either the stored time or a fixed default, 2024-03-05 14:07:00 UTC. A fixed default keeps MDTM output deterministic, and I document it next to the declaration. Tests should pin down that default, that MFMT changes what MDTM and MLST return afterwards, and the 550 for unknown paths.